The line tokenizer reads every string literal the same way and ends it at the first matching quote. Python 3.12 f-strings break this. A replacement field may hold its own string literal, even one using the f-string's own quote, as in f"{d["key"]}", and the tokenizer then splits one literal into wrong tokens. A triple-quoted f-string whose field stays open at a line's end also resumes wrongly on the next line. F-strings should come out as a single string token, including across lines, so that token comparison and formatting stay correct on modern Python code.

Right now `tokenize_into` finds a quote, decides whether it is triple, and hands the body to `scan_body`, which looks only for the closing quote and for a backslash at the line's end. `find_string_close` resumes an open literal on a later line the same way, and `OpenString` records only the quote byte and whether it is triple. Nothing looks at the prefix. An f-string whose field holds a key in the f-string's own quote, or a nested f-string in that quote, is therefore cut at the inner quote, and the rest of the literal is tokenized as code.

The fix is a separate scanner for f-string bodies. It runs only when the prefix holds an `f` or `F`, so plain literals keep the word-at-a-time `scan_body` path. In `tokenize_into` the prefix is the text from the token start `p` up to the quote, so a new `has_f` and `has_r` can test it directly. Inside the scanner I keep a small stack of what is open. 'F' marks a field's expression, 'S' its format spec, and a bracket byte marks a bracket inside the expression. Literal text reads like a spec: "{{" at top level is a literal brace, "{" opens a field, and "}" closes a spec and the field under it. Inside an expression, quotes start a nested literal through `scan_nested`, brackets push and pop, "}" pops the dict brace or the field itself, and ":" at field level opens a spec whose own "{" can open further fields. "!" needs no handling, because neither a conversion nor "!=" changes what is open.

A nested literal needs its own prefix, so `prefix_before` looks back at most two letters before the quote. It refuses the result when a name byte stands before those letters and otherwise checks them with `is_string_prefix`. A nested f-string recurses into the f-string scanner with `nesting + 1`. A depth check (`nesting > 64`) stops pathological input from going too deep, and an unclosed nested literal ends the scan as unclosed.

Escapes need care. A backslash at the very end, or just before a final "\r", sets `escape_at_end` as before. In a non-raw f-string, `\N{NAME}` is a named character and must skip to its "}" rather than open a field. A backslash never takes a following brace with it, so the brace is still seen as a field boundary. Raw f-strings keep `\N{` as a field opener, which is why `raw` has to reach the scanner.

State has to carry across lines. `BodyScan` gains a `fields` count of replacement fields still open, and `OpenString` gains `fstring`, `raw` and `fields`, so that `find_string_close` can send a resumed literal back into `scan_fstring_body` with those fields seeded as 'F'. `tokenize_into` fills them in when a literal stays open. Callers that build or compare `OpenString` elsewhere probably need a look so the new members are handled. `std::count` needs `<algorithm>`.

Tests should check that f"{d["k"]}", f'{x!r:>{w}}', f"{{literal}}" and a nested f"{f"{y}"}" each tokenize as one string token. A raw rf"\N{x}" must treat the brace as a field, and a non-raw "\N{DASH}" must not. A triple-quoted f-string with a field left open at a line's end, containing the quote on the next line, must close at the right place. Plain strings must tokenize exactly as before. A format-stability fuzz run over such inputs would also help.